Session private folders are named only by session id, so a server that stops abruptly leaves folders behind that cannot safely be tied to any one server and cleaned up later. Separately, when an administrator disconnects a session, the server cannot tell the connection it asked to end from a fresh reconnection by the same client that arrives straight after. Both should be distinguishable.

Today TServerSession takes a private_root and builds "vorlek-session-<id>-XXXXXX" under it, falling back to the system temp folder when the root is empty. Nothing in that name says which server made it. I want the session to receive a ready-made folder_prefix from the data server and add only the hex id plus the mkdtemp ending. The server then owns the naming. It probably combines a stem with a digest of the configuration path and likely a process number, so it can find and remove its own left-over folders at start-up. Keeping the root and the naming inside the session would spread that scheme across two places. CreateAttached and MakePrivateFolder have to pass the prefix through unchanged.

For disconnects, checking IsAttached by id is not enough, because a client may reconnect at once and the session is attached again. I add a per-session attachment counter, bumped in Attach, with 0 meaning never attached. RequestDisconnect reports the attachment it is ending, and a new IsAttachedAs check compares against it. Tests should confirm that a reconnect during the wait ends it, and that the folder names begin with the given prefix.